Saving a backup copy to the chosen folder can go wrong in ways the user never learns about. When the disk fills up partway, a cut-off backup file can stay in the folder under a real name and look like a good backup. When it fails, the message only says the backup could not be saved in the folder, never why. A backup should either land whole under its own name, or under the first free "name (n)", or leave nothing behind. The failure message should say why, such as a full disk or a name too long.

Today saveBackupCopy first looks for a free name. It starts with the source's file name and then tries "base (n).suffix" for n from 2 while n stays under 1000, checking QFileInfo::exists each time. It then hands the chosen target to QFile::copy. If the copy fails, it returns an empty string, and backupChecked tells the user only that the backup could not be saved in the folder. QFile::copy writes straight to the final name, so if the disk fills partway through, a partial file may stay there. The caller has no way to learn the errno. There is also a gap between the existence check and the copy, in which another file could take the name.

I want to use the same approach the download path is moving to. ZnNewFile writes the bytes under a temporary name beside the target and gives them a real name only through commitAs, so an unfinished write leaves nothing behind. I read the source in 64 KiB blocks and stop on a read error or a failed write. Then I try commitAs with the plain name. If commitAs fails with EEXIST, I move on to "base (n).suffix". Any other error stops the loop. This makes the rename the check itself, so the exists-then-copy gap goes away. The names tried stay the plain name followed by "(2)" through "(999)", as before. I drop QFile::copy rather than wrap it, because it gives no errno and no way to keep a partial file hidden.

For the reason text I pass a QString out-parameter. ZnTipsInfo::writeProblemText turns copy.problem() into words, and backupChecked adds those words after the folder when they are not empty. Otherwise it keeps the old plain message. When every name is taken, or the failure is one writeProblemText gives no text for, the user probably still sees the plain message. The out-parameter is dereferenced without a null check, so every caller has to pass it. backupChecked is the one I change, and any other callers still need a look. The header's declaration also needs the third parameter. The file needs cerrno for EEXIST, plus the two new includes.

A test should pin down four things. A copy into a folder where the name exists lands as "name (2)" and leaves the old file untouched. A copy onto a disk too small for it, probably through the small-disk helper the tests use, leaves no file at all, neither a final name nor a temporary one. That case should report the disk-full text in the message. A folder that cannot be written should fail without leaving anything behind.